The install report writer has its own copy of the "write to a temporary file beside the target, then rename it onto the target" logic, with its own write loop and its own mode handling. The staging copier also carries a separate write loop. These copies can drift apart, and any fix has to be made in more than one place. I want the report writer to use the project's shared atomic-replace and write-all helpers, with the same user-visible behaviour and the same error message. I also want the run options grouped into their own structure so they can be passed around as a whole.

Today, writeReport resolves the target path through resolveTarget and then takes one of two routes. A device, FIFO or stream goes to writeInPlace. That function opens the path with O_APPEND, writes everything with a local writeAll that retries on EINTR, and closes. The close error is reported only if the write itself succeeded. A regular file goes to a local replaceFile. That function builds a ".name.XXXXXX" pattern in the same directory, calls mkostemp, and sets the mode to 0666 minus the umask because mkostemp creates files as 0600. It then writes, closes, and renames the temporary file onto the target, unlinking it on any failure. All of this is generic atomic-file machinery, and the copier in the staging code has its own near-identical writeAll.

The shared base/atomic_file.h header is meant to own that machinery, and the report writer should include it instead of duplicating it. The local temporaryPattern, applyUsualMode, writeAndClose and replaceFile go away. writeInPlace stays here because appending to a non-regular file is specific to reports. It calls base::writeAll with the string_view and keeps its close-error precedence inline: if the write succeeded but close fails, it returns close's errno, and otherwise it returns the write's errno or 0. I capture errno right after the write so that close cannot overwrite it. The cstdlib include was only needed for mkostemp, so it goes.

base::replaceFile returns an Expected whose error, as I am using it, is an errno value. I pass that straight into reportError so the message stays "无法写入安装报告 PATH: REASON" as before. It still needs a check that the helper does what the header comment promises. The temporary file should sit beside the resolved target, the usual umask-derived mode should be applied, and the temporary file should be cleaned up on failure. The writeReport doc comment now points readers at base::replaceFile for those details. The branch in writeReport becomes two explicit paths, one for in-place writes and one for replacement, because the return types differ.

On the data side, RunReport stops carrying packagesDir, requested, all, dryRun, verbose and os as loose fields and holds a RunOptions instead. optionsJson then takes RunOptions, and reportJson passes report.options. The JSON keys and their order stay exactly as they are, so the report format does not change. Every place that fills those fields, probably the CLI front end and the tests, has to switch to report.options.X. I also give manifestSha256 and scriptSha256 explicit initialisers so that designated-initialiser records can leave them out without warnings.

Edge cases I want to keep intact: an empty path still prints as "" in the error. A symlinked report path is still resolved and kept, with the link itself left alone. An in-place target is still appended to and never replaced. A failed rename must not leave a stray dotfile behind. Since the staging copier moves to base::writeAll at the same time, a short write there must still produce its "write" error.

Tests should pin down three things. The report JSON, including the options block, must be byte-for-byte unchanged. Writing to a regular file must give it the umask-derived mode and leave no temporary files in the directory. Writing to a FIFO or /dev/stdout must append rather than replace. A failure, such as an unwritable directory, must yield the 无法写入安装报告 prefix with the errno text.